Loading a raw image from a path that is not a regular file misbehaves. A named pipe blocks the open until some writer appears, and a device or a folder gets a size query that can throw. The raw loader should refuse such paths with its normal open error and never open them for reading. It should also refuse a file of the wrong length, with its size error, before reading the contents. This would make it behave like the other format loaders.

Today loadRawImage opens the path with a std::ifstream and returns CANNOT_OPEN_FILE only if that open fails. It then asks std::filesystem::file_size, which throws on failure, returns RAW_WRONG_SIZE unless the size equals RAW_FILE_SIZE, and reads that many bytes. A FIFO stalls inside the ifstream constructor. A folder or device reaches the size query and throws. The TIFF loader and the DUV reader now go through the shared regular-file helpers, so I use core::readRegularFile with RAW_FILE_SIZE as the limit and map its outcomes. OK goes to readRawImage. TOO_LARGE becomes RAW_WRONG_SIZE, so a longer file is refused from its size before any byte is read. READ_FAILED becomes RAW_READ_FAILED. NOT_FOUND, NOT_REGULAR and CANNOT_OPEN fall through to CANNOT_OPEN_FILE.

One subtlety: a short file used to get RAW_WRONG_SIZE. Now readRegularFile returns OK with fewer bytes, and readRawImage's own size check refuses it. I should confirm which code that check returns, because it may no longer be RAW_WRONG_SIZE. Once the ifstream is gone, the <fstream> include can go too. The switch names every outcome, so the compiler can warn if a new outcome is added later. Tests should run each loader in a limited child process against a FIFO, a device and a folder, expecting the format's open error and no hang. A raw file one byte too long should get RAW_WRONG_SIZE without being read.